The command-line import tests check only that a file goes in, that a backup is left, and that a missing file or a read-only bank is refused. Nothing pins down how import treats a file's contents. A teacher's near-repeat of a sentence should be reported and still imported. Anything that would break the program should refuse the whole file, listing every problem of every row in one pass, capped at a screenful. The exported file's topic names and its byte-for-byte round trip are also untested. These behaviours need tests so they cannot drift unnoticed.

The current `exportImport_throughTheCommandLine` exports, imports the result back, and checks that a `.bak` file appears. It then checks the failure statuses for a missing file and a read-only bank, which are 2 with "cannot read", and 2 with "cannot be written" plus "Nothing was imported.". It never looks inside the exported TSV. The header, the topic column and whether export, import and export again gives the same bytes all go unchecked. I want to read the exported lines and check several things. The header must begin with sorszam, szint, kulcs1, kulcs2, topic, sorrend2. A row with kulcs1 "2" must be named Postpositions, and kulcs1 "1" with kulcs2 "b" must be Verbs_Moods. No topic name may contain "&", and the 550 rows must carry 22 distinct names, which is why QSet comes in. Exporting again after the import must reproduce the file exactly.

The bigger need is a test that tells warnings from problems through the real command. For warnings, I build 1,100 items: the defaults, plus each default again as item k+550 with "Szerintem " put in front of both the sentence and the first answer. Every pair is then nearly the same sentence. The expectations are these. The status is 0 and stderr is empty. Standard output has exactly 103 lines: a hundred warnings, "... and N more warnings.", a line starting "Imported 1100 items", and a line that starts with the warning count. The first warning names the file, line 2, the mondat field, and item 551 on line 552. The count has to be at least 550, and the "more" figure has to equal it minus 100. Afterwards the bank holds 1,100 items, and `--check` must end with ": 1100 items, no problems, N warnings." with the same N. That ties import and check to one count.

For refusal, I go back to 550 items and break several things. Item 3 gets level 7, an empty kulcs1 and the letter "E". Items 101 through 250 get the letter "X". The formatter cannot write a blank order key, so I blank sorrend2 in the written bytes by replacing that row's prefix. Line 4 of the file should then carry four problems: szint, kulcs1 and kulcs2 reported together, felelet2, and presumably the blank order. There are 154 problems in all. The test expects status 1, empty stdout, and 102 stderr lines. Those are a hundred problems, then "... and 54 more problems.", then a line starting "Nothing was imported: 154 problems in". The bank file must be byte-identical to before.

I write the rows through `itembank::formatItems` rather than by hand, so the test follows the real file layout. Only the order-key blanking touches raw bytes. That replacement depends on the row's exact prefix, so if it silently fails to match, the four-per-line check on line 4 should catch it.

What else has to change: running the near-duplicate search over 1,100 items through the command makes its speed matter. I plan to tighten `findNearDuplicates`. The first shared rare stem found during lookup bounds how many words two sentences can still share, so pairs that cannot reach the rule can be skipped, and the comparison can start from that point. A 32,767-item benchmark of the search should join the existing ones so that the cost stays visible. The CLI side probably also needs a look, to confirm that it caps output at a hundred lines and prints the counts in exactly these words.

The tests must pin down the split itself: warnings go to stdout and the file is imported, while problems go to stderr and nothing is written. They must also pin down the cap of one hundred lines plus a "more" line, the exact totals, and the agreement between import and `--check`.